Static controls hosted in the Qt backend are invisible to accessibility tools. Screen readers and automation cannot tell when a static acts as a link, and they cannot activate one. Labels also do not name the controls beside them. Assistive users need link-like statics exposed and clickable like any other control.

StaticView forwards real mouse events to the window's procedure. It asks takesMouse before forwarding, and showCursorOfWindow adopts whatever cursor the procedure sets. All of that is private, though, so an accessibility layer has no way to ask what the static is or to press it. The static procedure signals a link only through the cursor it sets on WM_SETCURSOR. So the public showsHandCursor sends WM_SETCURSOR with HTCLIENT and restores the cursor that was showing before, which keeps the query from changing the screen. The public click sends WM_LBUTTONDOWN then WM_LBUTTONUP at rect().center(). It does nothing without SS_NOTIFY or a live window, and it checks liveHandle again between the two messages because the down message may destroy the window. liveHandle is moved to public for the same callers.

Other parts change with this. The backend installs the accessible views, and ViewRegistry renames controls from their labels when a static's text changes or a dialog is shown. A test should pin down that the hand is detected, that the cursor is unchanged after the query, and that click is a no-op without SS_NOTIFY.